Two things in the two-star alignment flow need fixing. First, when candidate stars are thinned for the second pick, the record that must stay (the first star) is kept, but its position is not updated when earlier records are removed. The form's pick index then points at the wrong star. Second, a successful alignment is stored without announcing a change of settings, unlike a preference page or a site. I want the kept star's position to stay correct after thinning, a saved alignment to announce the settings change while a failed one does not, and tests that pin both down.

Today KeepAlignmentCandidates takes keepPos by value. It walks the selection list from the last record down to the first and calls RemoveSelectionRecord on every type-30 star outside the altitude band or, with a reference azimuth, outside 90 ± 30° of it. It skips the record at keepPos. The skipped record survives, but every removal below it moves it down one slot, and the caller never learns the new slot. The form now treats selectionList.currentPosition as the pick index and fills the first star from the record there, with objectNumber recording that position. After thinning, a stale position would point at some other listed star.

The fix I want is to pass keepPos as a pointer. When it is non-null, I read the starting value once into a local, skip that position, and decrement *keepPos each time a removal actually happens at a lower position. Because the walk runs from the top down, removals above the kept record never shift it, and each removal below it shifts it by exactly one. Gating the decrement on RemoveSelectionRecord's result stops a failed removal from moving it. A null pointer or a negative value keeps nothing and changes nothing. An alternative would be for the caller to search the list afterwards by objectNumber. But the thinning routine is the only place that knows exactly what it removed, so letting it report the new position is simpler and can't drift.

For the alignment, ComputeTwoStarAlignment should call AfterSettingsHook right after StoreSavedAlignment on success, and not on either failure path. The hook is empty today because settings are not stored, so nothing observable changes in the program. To test it, I give the hook an optional listener that is null by default and set through SetAfterSettingsListener. The program installs nothing; tests install a counter. The header comments for the hook, for ComputeTwoStarAlignment and for KeepAlignmentCandidates need rewording to match.

In the tests, the successful-alignment case installs a capture-free lambda that increments a static counter, runs the compute, and then clears the listener before asserting exactly one announcement. Clearing it right after the compute means that only a failed ASSERT_EQ on the compute itself can leave the listener installed for later tests, since a failed EXPECT_EQ does not end the test. The empty-scope-fields case does the same and expects zero announcements alongside the failure return.

The candidate test already builds 120 records, type-30 stars mixed with others, and computes the expected survivor count with the same altitude and azimuth arithmetic. For the azimuth pass I make record 100 the kept one and count it as kept regardless of position. I also assert it really lies out of the band; otherwise keeping it would prove nothing. After the call, *kept must be below 100 and the record there must carry objectNumber 100, which shows the position followed the star rather than staying put. The altitude-only pass passes -1, so nothing is protected and the expected count is unchanged.

The call site in the form probably passes the address of the current position. That needs a look, along with any other callers of the old by-value signature, since they will no longer compile.